Paragraphs that belong to tables can find the first and last cell of their row and the previous cell, and little else. Code that works on table structure has to walk parent and child lists by hand for every routine question. Which table or row encloses this one, and what lies around a nested table? Which row group or report band holds it? What is row i or cell i? Which cell is left, right, above or below, by cell number or by horizontal position? Where does a merged area start and end? That repeated walking is error-prone. The paragraph should answer these questions directly. It should also treat a stray merge continuation with no start as a plain cell.

The paragraph class today offers ColFirst, ColLast and prevcell for table navigation. It also has GetParentTable, GetParentRow and GetParentCell, but those names do not match the property-style naming that callers probably expect. Anything beyond that means walking parents and children by hand. Cell-to-cell movement, row indexing, nested tables and merged spans are all left to each caller, and that is where mistakes creep in.

I want to declare a coherent navigation surface on the class. ParentTable, ParentRow and ParentCell become thin inline forwards to the existing getters, so nothing is duplicated. For nesting I'll add ParentParentTable, ParentParentRow and ParentCellFromTable, the last returning the cell of a given table at any depth and nullptr when none holds the paragraph. ParentGroup and ParentBand cover the enclosing row group and report band, and IsHeaderRow tells whether the row repeats as a header. For indexing I'll add Tables and TableCount over the direct children, Rows and Cols (with get_ variants) and template_rows. Neighbours are ColPrior and ColNext, plus ColLeft and ColRight, which step over merged ranges. Vertical movement comes in two forms. RowUp and RowDown keep the cell number, while the XLog variants match the twips offset that ColXOffTw computes from the cells' COLWIDTH. GetRowNext and GetRowPrior fall back to the last cell when the target row is shorter.

Indices take std::int32_t to fix the width. The methods are const and return raw pointers, with nullptr at row ends and where no match exists, rather than throwing. Offset matching matters because rows with different cell counts make cell-number matching misleading.

Spans are the delicate part. StartSpan, StartSpanH, EndSpanH, EndSpanV, RowMerge and RowSpan must handle a continuation cell that has no start cell by treating it as a plain cell. Otherwise a malformed document could make the search walk off the row. Tests should cover the following:
- nullptr at both row ends
- ColRight skipping a horizontal merge
- RowDownXLog on rows with unequal widths
- GetRowNext on a shorter row
- a stray continuation counting as its own span
- ParentCellFromTable on a nested table

All of these except the five inline forwards (ParentTable, ParentRow, ParentCell, Rows and Cols) still need definitions in the implementation file.